Every form and prompt keeps an "edit pass position" in the shared form state. Starting a screen and pressing Esc on an empty field reset it, but nothing acts on it. This dead bookkeeping should go, and the editor and the form passes should behave as they do now.

Today `Forms` carries `passPositions`, one slot per entry of the `PassSlot` enum. Each `FormScreen` names its slot. `runEditPass` writes the current field index into that slot and zeroes it at the end of the pass. `editField` calls `resetEditPasses` when Esc is pressed on an empty buffer, and `runScreen` calls it on entry. As far as I can tell, only the editor tests ever read these values, but I still need to search the project to confirm that. So I'm removing the whole mechanism: the enum, the array, the `pass` member of `FormScreen`, the reset function, and the writes in `runEditPass`. Every `FormScreen` initializer loses its second field, including the sitters' `pageForm`.

The Esc behaviour has to stay the same. With the reset gone, the empty-buffer branch in `editField` is redundant: the plain `{buffer, kEscape}` return already yields empty text. `runEditPass` still reports `kAbandoned` on an empty Esc, and its comment about the editor resetting passes goes. In the tests, the reset test and the `passPositions` assertion go. What should be pinned down is that Esc on an empty field returns empty text with `kEscape`, and that the discard mode still returns nothing.